In garbled mode, the scale simulator damages every frame it sends, so a reader under test never gets an intact frame after noise. It cannot show that it resynchronises and recovers a valid reading. Garbled mode should mix clean frames with damaged ones and keep the noise before each frame.

Right now the Garbled branch of nextFrame builds a stable frame, then always flips between 1 and 3 random bytes (1 + bounded(3)) and puts up to 4 bytes of noise in front of it. Every frame is corrupted, so the only thing a test can check is that the reader rejects garbage. It cannot check the more useful property, that the reader skips noise and bad frames and still locks onto a good one. I want damaged and intact frames to alternate in a fixed pattern, not by a random coin. A fixed pattern keeps the output predictable, and a test can count on a clean frame arriving within two ticks.

I'll add a member counter, m_quadros, starting at 0 and incremented on each garbled frame. Odd counts get damage and even counts get none, so the very first frame is clean. The noise stays on every frame. The class comment describing garbled mode needs updating to match. A test should check that alternate frames parse correctly despite the leading noise and that the reader reports the configured weight from them. Damaged frames may occasionally still parse, because a random byte can replace one with its own value, so the test should not assume every odd frame fails.